When a transmission on the reflector breaks off without a proper end, the node is supposed to report it as ended (a break-off) once the receive silence has lasted long enough. If stray datagrams keep arriving faster than the receive time-out, the break-off is never detected. These can be packets from a foreign sender or reflector packets for another channel. The node then looks as if someone is still talking and stays busy. Stray traffic that is dropped anyway should not be able to hold a dead transmission open.

In `Knoten::_empfangen` the receive loop drops anything that does not come from the reflector address, does not unpack, or belongs to another channel. It does this with an early `continue`. `_durchgang_pruefen()` sits at the bottom of the loop, so it runs only for datagrams that are actually handled, and probably also on the receive time-out path above. A foreign sender or another channel that sends every few tens of milliseconds keeps `recvfrom` returning before the time-out. Every one of those packets skips the end check, so a silent transmission is never declared broken off.

I don't want to touch the time-out or add a separate timer. I will restructure the loop so that the classification into "from the reflector, unpacked, right channel" only decides whether the packet is dispatched. After that, every path falls through to `_durchgang_pruefen()`. Only the dispatch changes: sprache, liste and besetzt are handled exactly as before for valid packets. A short comment will explain why the check runs even for dropped traffic, so nobody reintroduces the `continue`.

The test should set up a real transmission: two speech packets, the first carrying `FLAG_ANFANG`, and their six frames collected. Next it starts a thread that sends a foreign `TYP_BESETZT` and a reflector `TYP_BESETZT` on channel 6 every 20 ms, after one foreign packet up front. It then advances the clock just past `DURCHGANG_STILL_S` and waits up to 1500 ms for `ende_abholen()`. It should require `EndeArt::abriss`. It should also check that `besetzt()` stays false, which shows the other-channel and foreign busy packets were really ignored. The thread must be stopped and joined before any assertion that can fail.